The mosaic engine class has become a grab bag. It holds the geometry, the target picture, the cell assignment, the composition and the live input all at once, and it exposes each piece of state through its own flat getter. That makes the class hard to follow and hard to change. I want the engine split into parts that each keep one job. Callers should read the target's state and the grid geometry as coherent groups instead of through a dozen loose accessors. The mosaic generation tests must keep checking exactly the same behaviour once this reshaping is done.

Today the generation tests read engine state through flat accessors on qxPhotoMosaic. MosaicValid, TargetTile, TargetName, WorkingImage and TargetLoaded each report one fact about the current target. Grid returns the GridGeometry that the tests index with div_x and div_y. The assertions themselves are sound: the target tile is never used in its own mosaic, a zoom leaves the clicked tile out, a failed GPU pass leaves nothing valid, and the repeat distance holds. Only the way they reach the state has to follow the engine's new shape.

The cause is the split of the engine. The header now describes it as a set of parts: MosaicGeometry for the working size, tile size and grid, CellAssigner for the assignment and the library's index, MosaicComposer for GPU and CPU composition, and LiveInput for movies and cameras. The target's state is gathered into a MosaicTarget struct with working_image, path, name, tile, loaded and mosaic_valid. The engine alone changes that struct, and the view, export and batch only read it. With that in place, the loose getters either go away or become plain forwarding. I would rather have callers say engine.Target().tile and engine.Geometry().Grid() than keep a second, parallel surface that quietly drifts from the parts it wraps.

I could keep the old getters as thin one-line forwards and leave every caller untouched. The class would then still advertise every detail of every part, which is the clutter the split is meant to remove. The print job code already moves to engine.Geometry().SubWidth(), engine.Geometry().Grid() and engine.Target().mosaic_valid. The live input test moves to engine_->Live() for the movie opener, the camera factory, Kind() and FrameRate(). Keeping these tests on removed names would simply fail to compile, so they follow the same pattern.

A few uses need care. Several tests bind const GridGeometry& grid = engine.Geometry().Grid(), and the zoom repeat-distance test keeps that reference across ZoomIntoCell. That is only sound if Geometry() hands back a reference to a member that lives as long as the engine. It is not enough that Geometry() returns a temporary wrapping it. The old Grid() had the same lifetime, and I expect the new accessor to keep it, but I will confirm that. The failed-GPU test stores Target().tile into a local int before SelectCell and compares afterwards. Copying the int keeps that check meaningful whether Target() returns a reference or a value. Working_image is passed to CellMeanColors and MakeMatchingImage as before, so nothing depends on it being a fresh copy.

Beyond this file, the view, the batch command and the export still need a look for any remaining calls to the old getters. The live test fixture is renamed to EngineLiveInput, probably so it does not clash with the new LiveInput part, and it gets a shared FakeMovieOpener helper. Includes of live_source.h become live_input.h wherever that header was used.

The tests should pin down that behaviour is unchanged. The target tile stays out of every cell. After a zoom, the target becomes the last neighbour while the name shows the clicked file. Mosaic validity turns false on an empty folder or a failed GPU pass, and export then refuses. A grey or RGBA target still becomes a CV_8UC3 working image with the expected pixels. A tile size change after a mosaic unloads the target. The auto-pilot's picks stay inside the interior of the grid as Geometry().Grid() reports it.